Spaceflight has no ships in it. The player's ship is never created or placed in the physics world, and no ships are processed, drawn or shielded during flight. The system's ships, starting with the player's Shrike in slot 0, should be set up, simulated and drawn.

Today the spaceflight manager header holds unique_ptrs for the scene, trails, physics, shots, dust, background and star map, but none for the ship list or the system's ships. So the game manager never gets either one, and the flight loop never touches ships. I am adding forward declarations of KXShipList and KXSystemShips and owning both with unique_ptrs beside the other managers. I do not keep them behind a global or in the game manager, because the managers already follow this ownership pattern.

Member order matters because the members are destroyed in reverse order. The ship objects leave the scene, the physics and the trails when they are deleted. So I declare shipList and systemShips after vyx, trails, physics and shots, and those objects are still alive during ship teardown. In the constructor I build the ship list first and then KXSystemShips with a Shrike player. The player goes into the physics world only when it has a ship object. I also call process, draw and drawShields from the flight loop. A test should check that shutdown does not crash on the ships' removal.